JSON objects lose their key order on the way through the bridge. When a page calls a command or emits an event with a payload such as {"b":1,"a":2}, whatever comes back out (a command reply, an event delivered to other pages or to native listeners) has its keys in alphabetical order. Pages and native code that care about field order, for display, hashing or comparing text, get a different object than they sent. Keys should keep the order in which they were written, end to end, across invoke arguments, replies and app events, including in the public C++ API.

Today every JSON value in the bridge is a plain nlohmann::json. Incoming messages are parsed with nlohmann::json::parse in read_call. The args, the payload pulled out in handle_event_command, the values given to Responder::resolve and reject, and the payloads passed to emit_app_event and AppEventListener are all the same type. That type keeps object members in a sorted map, so insertion order is lost the moment the text is parsed. When json_text serializes the value again, for the reply in PendingReply::send or the script from event_dispatch_script, the keys come out sorted.

Converting to an ordered value only at the outgoing edges would not help, because the order is already gone at the first parse. So the order-keeping type has to be used from parsing onward: nlohmann::ordered_json in read_call and Call::args, in Invoke::args and the ArgReader specializations, where the "any value" reader becomes ArgReader<nlohmann::ordered_json>, and in describe_unexpected, invalid_arg_error, Responder, PendingReply::send, AppEventListener, App::emit_app_event, and the event helpers deliver_to_page, deliver_to_native, target_label and event_dispatch_script. Places that ask for arg<nlohmann::json> must switch to the new type, reveal_item_in_dir for one. Otherwise they no longer match a reader. This changes the public signatures, so callers who pass or receive nlohmann::json will need to update. json_text and json_quote probably take nlohmann::json today and still need a look to be sure they accept ordered_json without a silent conversion back to sorted order. While I am in deliver_to_page, I will send the script through detail::evaluate_in_page rather than call webkit_web_view_evaluate_javascript with its null arguments inline.

Other edge cases. Member lookup in ordered_json is a linear search, which is fine for the small argument objects here. Code that calls contains and operator[] on a const value, as target_label and read_call do, should behave the same. Nested objects and objects inside arrays must keep their order too, which they will as long as nothing in the path goes back to nlohmann::json. The payload default, an empty value when the "payload" key is missing, must stay as it is.

A test should send an event payload with keys in non-alphabetical order, nested one level deep, and check that the page script from event_dispatch_script and the value seen by a native listener keep that order. A second test should resolve a command with such an object and check the reply text. The argument error texts should stay the same for a missing key and for a value of the wrong type.